In ControlLayout::place, the switch on the corner index crams each case label and its return onto a single line with no indentation inside the switch. This clashes with the formatting used elsewhere and makes the branches harder to scan. It should be reformatted to the house style with no change in behaviour.

Right now the switch in ControlLayout::place has its case labels flush with the switch keyword. Each label shares a line with its return. Corners 0 to 3 map to the left/top, right/top, right/bottom and left/bottom positions. The default returns the raw h and v offsets, all rounded with std::lround and cast to int. The logic is fine; only the layout is wrong. Case labels should be indented one level inside the switch, and each return should sit on its own line one level deeper.

I'm changing whitespace only. The expressions, the rounding, the order of the cases and the default branch all stay exactly as they are. That rules out tidying the repeated rounding into a helper while I'm here, because that would make a style fix into a real change. Existing tests of place for each corner and for the default should pass untouched. If none exist, I'd add one per corner to confirm the positions stay the same. Other switches in the project may need the same treatment, which is worth a look.